Each COM class in the kit, including the per-request class factory, writes its own AddRef and Release, its own counter, and its own copy bans. This duplicates the same delicate lifetime logic in several places, and the copies already differ slightly. I want the factory to get its reference counting from one shared implementation, with unchanged behaviour: the module stays locked while the factory lives and is unlocked when the last reference goes.

Today ClassFactory derives straight from IClassFactory. It keeps a volatile LONG refs_ starting at 0, bumps it with InterlockedIncrement, and deletes itself in Release when InterlockedDecrement reaches zero. Copy construction and assignment are deleted by hand, and the virtual destructor calls UnlockModule to balance the LockModule in the constructor. Object<> and HomeSite carry near-identical code, so I am moving all of them onto one shared RefCounted base template from the kit. The factory then keeps only QueryInterface, CreateInstance, LockServer and the module lock. A mixin is the natural fit because Object<> already takes its interfaces as template bases. Wrapping the count in a helper member would still leave every class writing AddRef and Release.

The shared count has to start at zero, as refs_ does now, so whoever creates the factory probably still takes the first reference through QueryInterface or AddRef. HomeSite starts at 1, so its Create needs an explicit AddRef for the caller. The destructor becomes an override, which needs the base to declare a virtual destructor. Then delete this from the shared Release still runs UnlockModule. The base should also forbid copying so the explicit deletes can go. A test should check that releasing the last factory reference unlocks the module exactly once, and that AddRef and Release return the running count.